The `PeriodNames` array in the filter code is laid out by hand. Its first column has an extra space of padding that the formatter would not produce. The same hand alignment shows up across the date and filter sources. The tree should match the project's formatter output, so that later reformatting doesn't create noise in unrelated changes.

The `PeriodNames` initializer lists twelve period captions, from "Yesterday" to "Next Year", on two rows. Each first-column entry is followed by two spaces where one is enough, because the longest entry in that column, "Yesterday" or "This Week", is the same length as the others. The formatter aligns array columns to the widest cell, so it would write a single space there. The other columns already match its output. The sibling `PeriodCaptions` array goes the other way: the formatter wants "Yesterday" padded to line up with "Last Month" beneath it. That shows the rule is column width, not a fixed gap.

I am reformatting only the whitespace. The strings, their order and the array length all stay the same. The periods are probably looked up by index, so that order matters. Nothing else in this file needs to change. Trailing-comment spacing and brace style elsewhere are being normalised the same way. No behaviour changes, so I need no new test, and the existing period and column tests should pass unchanged.